The main window has a "cancel ticket" menu entry, mniCancelarTicket, but it does nothing. An administrator needs to cancel a ticket for a car that is still in the yard. An operator who picks the entry should be told that only the administrator can cancel tickets.

Today TfrmPrincipal::MontarAcoes wires actions such as mniValor and mniReimprimirTicket through FAcoes->Ligar, but it does not wire mniCancelarTicket, so triggering it has no effect. I will connect it to a new handler that follows the shape of CorrigirValor. It first checks SoAdministrador with the message "Somente o administrador cancela tickets.". It then rejects an empty grid and any ticket whose situation is not open, since only a ticket still in the yard can be cancelled. After that it opens a cancellation dialog with the id, ticket number and plate. An mrAbortar result ends the session and an mrOk result reloads the grid.

I will not hide the entry for operators the way mniValor is hidden. Keeping it visible tells them who can cancel. The new screen also has to be added to the screen-construction test list. In the main-window test, triggering the action as an operator should leave exactly that admin-only message as the last dialog.